The communication screens for the web server and its identities now exist in the desktop app, but the UI performance benchmarks on the offscreen platform do not measure them. Today they cover only start-up, reading the default file into the hub, and the 256-row MD list. The "Web server" screen and the per-identity channel control screen are the heaviest of the new screens, the latter with many check rows across five pages. They need measured build-and-show times with a goal of under 100 ms each, so that regressions in them are caught.

The benchmark file currently measures three things. It times start-up to the main window shown, it times "Read file" of the default configuration through to the configuration hub, and it times the MD list of 256 rows being built and exposed. For the list screen the loop builds the screen, shows it and spins `processEvents` until `Exposed` reports it on screen. It then pauses timing to close and destroy the screen. Nothing measures the new communication editors `CDlgSetComWebAuth` and `CDlgSetComWebAuthCtrlCh`, which the screen registry and the hub now open. The channel control screen is the one I worry about. It carries check rows for MA, MD, AO, DO and GDO, and the header comment should give the total as 736 rows on five pages.

I could copy the list benchmark's loop twice more. Instead I'll pull the build, show, wait-for-exposure and teardown into one small template, `ScreenShown`, that takes a factory lambda. Both new benchmarks then differ only in what they construct, apart from the channel screen's rows counter. Closing, resetting and draining events stay outside the timed region, as in the existing list benchmark. That way only construction and first exposure count. Each benchmark sets up its own record with `NewSettingData` and `ApplyDefaults` and a `ScriptedUi` outside the loop. The web server screen takes the record and ui. The channel screen takes identity 0, `record->COM.WEB.AUTH[0]`, plus the record and ui. This matches how the screen registry builds identity screens with `MakeIdentity`.

Some edge cases matter. The screens probably edit a working copy, so the record is not changed between iterations. It is still worth checking that repeated construction on the same record is harmless. The factory returns a `unique_ptr`, so the `reset` after `close` destroys the dialog before the next iteration. The trailing `processEvents` clears deferred deletes so they do not leak into the next timed build. For the channel screen I report a `rows` counter as the sum of `kMaCount`, `kMdCount`, `kAoCount`, `kDoCount` and `kGdoCount`. That keeps the reported size tied to the constants rather than a literal.

Beyond the two new includes and `BENCHMARK` registrations in milliseconds, nothing else in this file needs to change. The header comment should state the 100 ms goal for both screens. The benchmark should pin down that each screen reaches an exposed state and how long that takes. The goal itself is read by a person from the output, not asserted by the code.